Several test files each carry their own private copies of small helpers for writing bytes to a file, and some for reading them back. The copies have drifted apart. We want one shared set of helpers so the tests behave consistently and stay easy to maintain.

Today this search test defines its own `writeBytes`. It calls `QDir().mkpath` on the parent directory, opens the file with `QVERIFY`, and writes the bytes. Other test files define near-identical `writeBytes` copies, and some also have a `readBytes`, but those writers do not create parent directories. Keeping these in step by hand is how they have already diverged. I will drop the local copies and include a shared support header in each test.

The shared writer probably has to keep the `mkpath` behaviour, or tests here that write into subfolders will fail. Creating missing directories should not hurt the other callers. I am leaving `fileBytes` and `bytesOf` local, because they return sentinels such as "<missing>" and "<unreadable>" that tests may compare against. The tests should still pass unchanged, including a write into a directory that does not exist yet.